The sign-in dialog tests type candidate names such as Chinese characters as if they came from ordinary key presses with key codes. Real users enter them through an input method, which delivers text without a key code. The tests should type them the same way, so that they exercise the path users actually take.

Today the `Type` helper calls `QTest::keyClicks` on the focused widget. That helper maps each character to a key code before sending it, which is fine for Latin letters and digits. Chinese characters have no real key, though. In practice they reach a line edit from an input method as text with no key code attached. So the tests pass through a path no user takes, and they could miss bugs in handlers that check `key()`, or fail for reasons users never see.

I'll loop over the string and send one press/release click per character with `QTest::sendKeyEvent`. Each event gets `Qt::Key_unknown`, the character as its text, and no modifiers. That keeps per-character focus and cursor behaviour without a real key code. I'm keeping `Press` on `keyClick`, because Tab, Enter and similar keys really do have codes. A test should still fill in names like 王芳 and see them land in the fields. Any handler that filters on key codes probably needs a look, to confirm that text-only events still get through.